Every POP3 session waits for a full round trip to ask the server for its capabilities before it logs in, even when the previous run against the same account already learned that the server pipelines. On slow links that wait is a needless delay on every poll. The capability question should ride along with the login when the server pipelined last time, but only where no clear-text password could leave before a possible STLS. If the server has changed, fetching must still work one command at a time, or by reconnecting the careful way.

Today connect always runs negotiate. That reads the greeting and then calls capabilities(deadline), waiting for the CAPA answer before anything else goes out. Only after that does the session know whether it can pipeline, whether STLS is offered, and whether UIDL exists. This is correct, but it costs a round trip on every connection. A server that listed PIPELINING last time will very likely list it again. The session already tracks m_pipelining, so carrying a presumption from the previous session is the obvious place to save time.

I plan to let negotiate take a presumption: the server pipelined before, and the caller will log in with a given method. When that holds, negotiate returns right after the greeting. It marks capabilities as deferred and presumes pipelining and UIDL, and CAPA then goes out at the head of the login burst. The condition is strict. STLS must not be required, the method must not be XOAuth2, and either TLS runs from the first byte or the login is APOP. Only then can nothing readable leave before a possible STLS. A plain USER/PASS login over a clear connection must keep waiting for the CAPA answer, because the server may offer STLS now. So with a plain login the first burst should contain CAPA alone. With APOP it is CAPA, APOP, UIDL, LIST.

Once the deferred answer comes back, it rules for the rest of the session. If PIPELINING is missing, the mails are still fetched, one command at a time. A harder case is a server that answers CAPA without PIPELINING and then stalls on the rest of the burst. The session has to hang up (a new hangUp, with no QUIT, so nothing is deleted) and dial again without the presumption. The test must check that this takes exactly two connections and that the mail still arrives.

The other half is deciding what the next session may presume. I am adding mayBePresumedNextTime. It requires that capabilities were actually read and that they list PIPELINING. It also requires that the connection was not upgraded by STLS and that STLS is not offered: a server that offers STLS should be asked first every time. That means negotiate has to record m_upgradedByStls on the STLS path, and offersStls from the listing.

Outside the session, the receive run has to remember this per account and hand it to the next connect, through presume on the transport. It must forget it as soon as the server stops pipelining, or when another account's server was the last one seen. That behaviour belongs in a receive-run test. The mailbox wrapper needs to pass the presumption through to connect as well.

Here I want one table-driven test. A pipelining server with APOP gets the full burst, pipelined RETRs, and is presumed again next time. A server without PIPELINING gets the same first burst, then no pipelined RETRs, and is not presumed again. A plain login sends CAPA alone in its first burst. A server offering STLS still pipelines but must not be presumed next time. A separate case covers the stalled first connection: two connections, the mail fetched, and no presumption afterwards.